Exports always fold accents when they match names, even when the user chose accent-sensitive matching in the import settings. The export should follow the accent choice of the last matching run, so names that differ only by accents are treated the way the user asked.

Today Spreadsheet::cellMatchKey(row, column) takes no accent choice, so the key it builds behaves the same on every call. The existing test expects "José Müller, Jr" to produce a folded key. The importer already carries an accents choice in ImportSettings, but nothing passes it on to the export path. I'll give cellMatchKey an Accents parameter. In the header I only need a forward declaration, enum class Accents, so Spreadsheet doesn't have to pull in the database text header. I don't want a default argument here, because every caller should decide. The existing test passes Accents::Fold so it pins down the current folding result.

Several other places need the same value. TransferImporter emits matchingStarted with importSettings.accents. The main window stores it in exportAccents, which defaults to Fold. ExportRun gets it with a Fold default for corvane-cli, which runs no matching before an export, and passes it to entry.run. The export functions then have to accept it and forward it to cellMatchKey.